When the game renders at a resolution larger than its 640 x 480 device size, textures made from image files still come in at the small size the game asks for. They are stretched and look blurry. Players who supply higher-resolution copies of the pictures, kept in an `hd` folder beside the originals, should get those copies whenever the device draws at more real pixels than its own size. The texture coordinates the game uses must keep working. If the copies are missing or unreadable, the originals should load as they do today, and the run should say so.

Today `D3DXCreateTextureFromFileExA` loads the image with `LoadImageFile`. It picks the size through `ChooseSize`, where 0 or `D3DX_DEFAULT` mean the file's own size. It then applies the colour key, resamples with the triangle filter and fills a one-level texture. The device's real drawing size plays no part, so at 1920 x 1440 a 256-wide texture still holds only 256 texels across.

My plan is to ask the device how many real pixels it draws per pixel of its own, through `TextureDetailScale`. I first try the high-resolution file with `LoadHighResolution`. If that works, I multiply the requested width and height by `DetailFactor(detail)`. Because the game's coordinates are normalised, a larger texture leaves the mapping intact.

I only scale when the caller gave both sizes explicitly. When the size comes from the file, the caller may rely on knowing it, for example by reading the level description. So `SizeGiven` is split out of `ChooseSize`, and the detail falls back to 1.0 otherwise. A factor of 1 makes `LoadHighResolution` bail out at once, so at native size the `hd` folder is never touched. The multiplied size is capped by the larger file's real dimensions, so I never upsample a picture only to reach the factor. I also never go below the asked size, in case the `hd` file is smaller than requested. That is `DetailedSize`: the maximum of the request and the minimum of request times factor and the file size.

The rest of the pipeline stays the same. Colour key, format choice and resampling all run on whichever image was loaded. If the high-resolution file is missing or unreadable, I fall through to the ordinary load, and its failure status is reported the way it is now. The new helpers and the device query sit in other files and need adding alongside this one.

Tests should pin down these points:
- The path mapping into `hd`.
- The factor rounding: ceil, capped at the set's maximum, with NaN and scales at or below 1 giving 1.
- A native-size device never reading a bogus `hd` file and printing nothing to stderr.
- A 1920 x 1440 device getting the `hd` colour at three times the asked size, capped by the file.
- File-sized requests staying unscaled.